The editor's pattern-matching code now lives in the UI's shared standard library rather than the editor page's fields source. The interface-copies test still checks the old location, so it would fail or stop guarding the match. It should follow the code so editor and engine stay compared.

The test ComponentPatternsReadAlikeInTheEditorAndTheEngine first asserts that the UI source still contains the exact line "return new RegExp(pattern).test(text);". Only then does it compare JavaScript and RE2 verdicts over the spec patterns and their edge values. It reads that source from pages/editor/fields.ts. The pattern reader is moving to lib/standard.ts, so ui_source would no longer find the line there and the guard would fail with "the editor no longer reads patterns as this test does", even though the editor still reads patterns the same way.

The fix is to point ui_source at lib/standard.ts and to update the comment that names where the editor marks text. I'm keeping the match on the exact return line rather than loosening it. The guard is meant to pin the JavaScript reading that javascript_verdicts reproduces. The rest of the comparison stays unchanged. I should check that nothing else in the tests still refers to the old fields.ts path.